The order pass in the per-frame simulation walks every slot of the entity table each frame, even though only some slots are live. Frame stepping should skip slots that cannot be live. It must still run orders in ascending slot order and run a building built earlier in the same pass.

Today OrderPass loops over all kSlotCount slots, tests IsLive on each, and calls ExecuteOrder for the live ones. The frame step can build a set of possibly-live slots from LiveSet and hand that set to the computer players as well. So I want an overload of OrderPass that takes that SlotSet and visits only its members through Next, still in ascending order. The old two-argument form stays and runs over AllSlots, so existing callers and tests keep their behaviour.

The catch is Build. It fills a slot n during the pass. When n lies above s, the old loop reaches n later and runs its order in the same frame. To keep that, Build must insert n into the set, which means threading the set through ExecuteOrder and into Build. The header comment states the contract: the set must hold every slot live at the start. Liveness is still checked when a slot's turn comes. A test should pin down that a building placed above its builder acts in the same pass under both overloads, and that the two overloads give the same results.